The stage's pause and retry menus are moving onto the shared menu cursor and are now built as command lists, where each play mode can hide some entries. The menu text helpers can only draw a framed column from a contiguous range of system terms, so there is no way to draw just the visible entries of a command list. I need a way to draw such a list in the same framed box the term menus use, with hidden entries left out, so the cursor rows line up with what is on screen.

Today DrawTermsColumn does everything itself. It returns early when the count is zero, builds one text block from g_System->m_vTerms[first .. first+count), putting a leading blank on each line when extra is set, and sizes the box with WidestTerm. It then calls PrintfBox on kMenuFont with a width of kMenuCell times the widest term, plus one column when extra is set, and a height of kMenuCell times the count. A command list needs exactly the same layout, but its entries come from cCmdItem::m_strName and only the ones with m_bVisible set should appear. Copying the loop a second time would leave two versions of the box sizing that could drift apart.

So I'll move the drawing into a local helper that takes a vector of strings. It builds the text, measures the widest line with GetCharCount, adds one column when extra is set, and boxes the lines. DrawTermsColumn will collect its term range into that vector, and a new public DrawCmdColumn will collect the visible names and always pass extra as 1, so command menus get the leading blank the cursor sits in. An empty list keeps the early return, which also covers a term count of zero. WidestTerm stays, since CenterTermsX still uses it. I should check that it measures width the same way GetCharCount does, or a term column could be centred on a different width than it is drawn with. CenterCmdListX also needs a look, to confirm it centres on visible entries plus the blank.

The header needs the new declaration. The caller that draws the stage menu is being added elsewhere. Tests should cover the stage menus: entry names taken from the terms, hidden entries skipped, the cursor wrapping past a hidden last entry, and the cursor starting on row 1. A test could also confirm that the number of drawn rows equals the visible count.